On the System settings page, the settings group does not reliably sit as one centred block filling most of the page. In one language or the other it can shrink or drift to one side, and the text-fit test does not notice. I want the test to fail when the block gets too narrow or sits off centre, and to say how wide it is and how far it sits from each edge. I also want a way to print chart sizes while I look into how chart labels fit.

Today the pages() test shows each page in a window and collects any cut texts found by cutTexts. It also flags a window that grows beyond ScreenWidth or ScreenHeight. It checks nothing about layout shape. A SystemSet page whose groupBox_System collapses to a narrow column, or leans to one side because of a stretch or a long translated label, passes as long as no text is cut. I want a check scoped to that one page, looked up by object name, that compares the group box geometry with the page width.

I measure the left margin from the box's left edge and the right margin as page width minus right() minus one, since QRect::right() is inclusive. The rule fails when the box is under three quarters of the page width, tested in integers as width*4 < pageWidth*3 to avoid floats, or when the two margins differ by more than 2 px, which leaves room for rounding. On every other page, or if the group box is missing, the check adds nothing, so the other pages are unaffected. The message gives width, page width and both margins, so a failure says what is wrong without a debugger.

For the chart, I print the view size, plot area and chart size only when FIT_CHART is set, so normal runs stay quiet. The test should show SystemSet failing when the block is narrow or off centre and passing when it is centred, in both languages.